When vudfleet is run with no timeout (--timeout 0) and a share hangs on a read, interrupting the run with SIGINT, SIGTERM or SIGHUP does not end the program. It stays stuck on the held read. Users and scripts expect a signalled program to end promptly, and to end by that signal, like any other program, so that a parent shell or supervisor sees the usual signal exit. This should hold even while a share never answers.

Today a share that holds its read can only be given up through the timeout. The existing held-share test shows that a run with a timeout ends with "timed out after 3 s" and a closed output pipe. With the timeout at 0 there is probably no point at which the run stops waiting. If the program catches or otherwise turns aside SIGINT, SIGTERM and SIGHUP to finish cleanly, the thread blocked in the read never returns, so the program never exits. The fix I lean towards is to make a termination signal end the process itself: do whatever cleanup is quick, then restore the default disposition and re-raise. That way the exit status reports the signal. The alternative of calling exit with some code would hide the signal from callers, and waiting for the blocked read cannot work because the read may never return. The signal-handling code still needs a look to see how it waits on worker threads.

The test should cover all three signals in a loop against a LyingMount that holds the read. It spawns vudfleet with --timeout 0 and sends the signal about a second in, once the read is under way. It then checks two things: that the child has ended within 20 s, and that end.signal() equals the signal that was sent. The mount is released before the final wait so that a failing program still unblocks and the test does not hang, and the test skips when the mount is unavailable.